Choosing where to save VANTO's downloaded archive can't be tested or driven without a real window. It opens the OS save dialog itself and pops a real Yes/No box before overwriting a file that already has content. The save-target logic should take the dialog and the question from whoever calls it. Both windows should keep behaving as they do today, and tests could then exercise the ".zip" naming, cancel and overwrite paths without a desktop.

Right now ChooseSaveTarget builds an OpenSave dialog itself. It sets the ZIP filter and the largest file-name buffer, calls ShowSave, and trims the name at the NUL. Later it calls MsgBox with vbYesNo for "File aready exists!" and treats vbNo as cancel. Because of that, the ".zip" suffixing, the create-or-open step and the overwrite refusal can't be reached without a real UI. I'll have the function take two callbacks instead. One returns the chosen file and is empty when cancelled. The other asks a question under a title and returns true for Yes. I'm passing plain std::function seams rather than an interface, because InstallCheck is moving the same way: its install question becomes an Ask callback, and the list-missing flag is passed in rather than read from SharedState. The dialog setup, buffer size and NUL trim all move to the window side, probably into a shared WindowSeams.

Both callers, QuickForm's download click and MainForm::VantoUpdate, then pass the window-side chooser and Yes/No asker. The header comment and declaration need updating to match. Tests should pin down several things. An empty choice gives nullopt. A name without ".zip" in any case gets the suffix. An existing non-empty file with ask returning false gives nullopt and leaves the file alone, and ask is never called for a missing or empty file.